A mistake on the command line currently makes kalmira-cli dump its whole usage to standard error. The one line that names the mistake scrolls away under pages of options. It should print only that mistake and a pointer to where the usage lives, and `--help` or `-h` after any command should show the usage on standard output without doing anything else. Separately, `--quality` only accepts 0–100 and only means something for WebP/AVIF. For JPEG it should take the value the program's quality slider shows, so people need not convert to the inverted quality factor themselves.

Today every bad command line exits with 2 and prints the usage text to standard error. The existing test even asserts that "usage:" appears there. That text is long: convert alone lists format, dither, colours, qfactor, passes, interlacing, quality, lossless, effort, target size and more. So the actual complaint, such as a bad `--transparent` value or an out-of-range `--colors`, ends up far above the cursor. I want the error output to be exactly two lines. The first starts with "kalmira-cli: " and names the mistake. The second is "see kalmira-cli --help". Batch gets the same shape, but its second line points to "kalmira-cli batch --help". The test should pin this shape down: no "usage:" anywhere, the prefix on the first line, that exact last line, exactly two newlines, nothing on standard output, and no output file created. Every message a UsageError carries therefore has to fit on one line, and I still need to check the existing messages for that.

Once the usage no longer appears on errors, asking for it has to work reliably. `--help`, `-h` and `help` on their own, and `--help` or `-h` after any command such as convert, info or compare, should print the usage to standard output and exit with 0. That holds even when the rest of the line would otherwise be a valid conversion, so `convert in out --format 2 --help` must not write out.gif. The test checks that the text starts with the info line, which is the top of the full usage, and that the `--quality` option line is present. It also checks that standard error stays empty. The help check therefore has to run before argument parsing and before any work starts. For batch I will do the same and add a short section on how output names are formed, because a.png can become a.png.jpg.

Now `--quality`. `readConvertSettings` reads it as `a.integer("quality", s.quality, 0, 100)` no matter the format. A JPEG user who types `--quality 200`, which is what the slider shows, gets a usage error. A user who types `--quality 30` gets a silent no-op, because JPEG only looks at `qfactor`. The slider's JPEG value is 256 minus the quality factor, and the default qfactor of 56 corresponds to 200. So for Jpeg444, Jpeg422 and Jpeg411 I set `qfactor` to 256 minus the given quality, which accepts 1 to 254. That maps exactly onto qfactor's existing range of 2 to 255. WebP and AVIF keep 0 to 100.

I considered adding a separate flag such as `--jpeg-quality`. One flag that means "what the slider shows" is easier to remember, and the help text can explain the per-format ranges. Accepting both `--quality` and `--qfactor` for JPEG and letting one win silently would hide a mistake, so giving both becomes a usage error with a one-line message. When only `--qfactor` is given, it behaves as before. The help line for `--qfactor` should point to the equivalent `--quality` value.

The edge cases the tests should cover are JPEG quality 0 and 255, which are out of range, and quality together with qfactor, all exiting with 2. To pin down the mapping itself, I'll encode a small gradient image that is not flat. `--quality 200` must produce byte-identical output to `--qfactor 56`. Omitting both must also match that output, which confirms the default is unchanged. `--quality 30` must match `--qfactor 226`. Finally, quality 250 must produce a larger file than quality 30, which confirms the direction of the scale.

Alongside this I'm tidying the batch report. JSON has no infinity, and today an exact result writes the PSNR as the string "inf". Any reader that sums or compares the PSNR values has to special-case it. The report will instead give a number or null, with a "lossless" field that says explicitly whether the pixels are exact.